A reader that streams a member with a trailing data descriptor has only one way to learn the descriptor's size today: look ahead at the following bytes and check them against values it already expects. Readers that cannot look ahead need a way to get that size from the format rules alone. Those rules are the descriptor's first four bytes and whether the member's local header carries a ZIP64 extra block.

Today, MeasureDataDescriptor takes the descriptor bytes plus the expected CRC and sizes and works out which form fits. That approach needs the expected values and enough buffered bytes to try each candidate form. A streaming reader that is positioned right after the compressed data has neither. What it does have is the local header's extra field and the next four bytes. So I'll add a function that returns a DescriptorForm decided by the rules. The signature is present when the first word equals kDataDescriptorSignature. The sizes are 8 bytes wide when FindExtra locates a kExtraZip64 block in the local extra, and 4 bytes otherwise. The length comes out as the signature's 4 bytes (if present) plus the CRC's 4 plus 16 or 8 bytes of sizes.

This function does not validate anything. If a CRC happens to match the signature value, the function will report a signature. That is what the rules prescribe, and the header comment needs to say it is meant for readers that cannot look ahead. The tests should cover all four combinations, one with a plain 0x5455 extra and one with a ZIP64 block, expecting lengths of 16, 12, 24 and 20.